The daily exchange trade log appends packet and reply text verbatim. A reply that contains CR LF, NUL, escape sequences or other control characters can break its entry across several lines or make up lines that look real, such as a fake timestamped $$OUT$$ entry. Each packet or reply should produce exactly one readable log line, with non-ASCII text such as Chinese kept unchanged.

Today TradeLogLine builds the line from the timestamp (left out at exactly 00:00:00.000), the mode's marker and the raw text. Kvo_WriteTradeLog then ends the line with CR LF. A CR LF inside the text therefore starts a new line, and whatever follows can pass for a separate entry with its own timestamp and marker. NUL and ESC also go into the file as they are. The fix is to escape the text in TradeLogLine itself, so every caller gets it. I'll use the EscapeLogText helper from common/diagnostics rather than stripping or replacing characters here. Stripping would lose data, and the shared escaper probably already does this for other logs.

The backslash has to be escaped too, or a literal "\r" in the text could not be told apart from an escaped CR. UTF-8 bytes must pass through untouched. The header comment for TradeLogLine needs updating to match. The test writes a reply holding CR LF, a forged timestamped $$OUT$$ line, an embedded NUL, ESC[2J, a backslash and Chinese. It checks that the only CR LF is the final one. It also checks the exact escaped form: \r, \n, \0, \x1B with uppercase hex, a doubled backslash, and the Chinese kept as is.